When a contact-group create or update in a People batch gets no answer (a 5xx, a time-out, a dropped connection), we cannot tell whether Google applied it. Sending it again is wrong either way. A create that did take would be refused as a duplicate name. An update that did take would come back stale, because the etag has moved. Instead, the batch should find out what actually happened to the group and report that entry truthfully: created, updated, not applied, changed by someone else, or outcome unknown. A lost answer should never lead to a second write.

Today `PeopleGroupBatch` walks its steps (Create, FetchETag, Update, CheckETag, Delete) one reply at a time. `takeReply` sends a success to `takeGroup` and anything else to `takeFailure`. A create or update that vanished without an answer therefore looks the same as one the service refused. It is either failed or retried by whatever sits above, and neither is right once the write may have landed. The caller needs a separate entry point for "the write just sent got no answer". I'll add `takeLostWrite` and have the caller use it for those cases instead of feeding a synthetic error to `takeReply`. Where the caller hooks in still needs a look.

For steps other than Create and Update, a lost answer changes nothing: they are reads or deletes. So `takeLostWrite` simply takes a 503 through the normal path. For a create or update, it moves past the step and remembers the `contactGroup` object it sent in a map keyed by item. It then inserts a read step right after: FindCreated for a create, ReadUpdated for an update. `request()` then builds a GET for these. FindCreated lists `v1/contactGroups` with `pageSize` 1000 and carries a page token once one is known. ReadUpdated reads the group at its own path. In both, `groupFields` is set to the read fields.

To find a lost create, I rely on Google keeping user group names unique. A user-type group bearing the name I sent must be the one the create made, so it succeeds as created. If a page has no match, I go on to the next page token. Another page step is inserted only when the token is non-empty and differs from the current one, which guards against a loop. If the list is exhausted, the create never happened and the entry gets 503 with the not-applied message. Retrying blindly was the alternative the old paths suggest, but a duplicate-name refusal would then misreport a create that succeeded.

For a lost update, the etag decides. If it is unchanged, the update never reached the group: 503 not-applied, so the next run sends it. If it moved and the group holds every value I sent over the update fields, checked with `peoplewriteoutcome::shows`, the update took and succeeds. If it moved to something else, someone changed the group in between, which is 412 stale, as a stale etag already reports.

If the read itself fails, the write may still have been applied. I mark the batch as applied so the batch as a whole does not fail as if nothing happened, and settle only that entry. It gets 404 not-found when a ReadUpdated read comes back 404, otherwise 503 with the unknown-outcome message. The messages move to shared constants in `peoplebatchitems`. To reuse the success handling, I'll pull the tail of `takeGroup` into `succeed(item, group, created)`. `takeGroup`'s switch must also list the two new actions so it stays exhaustive. The find page is cleared for each lost write.

Tests should pin down each branch. A lost create that took is found and reported created with exactly one POST. A lost create that didn't take reports not-applied. A create is found on a later page. An update with an unchanged etag reports 503. A moved etag holding the sent values succeeds. A moved etag without them gives 412. A failed read leaves that entry unknown while the batch itself does not fail.